Text windows opened by scene scripts are placeholders today: they close the frame after they open, whatever the player does. A scene therefore never waits for the player to read, and the dialogue tests are built around that instant close. Script text windows should behave like the real thing. They should type out their line from the scene's loaded message table and stay open until the player presses circle once the text is out. Scenes, the demo scene trace and the dialogue tests should all reflect a player reading on, so scene timing matches how the game is actually played.

Right now the dialogue-op tests build a private MessageTable and point gState.messageTable at it. The actor ops then read a line through their own MessageText helper, which indexes t->entry. The window-wait test relies on the placeholder: the replacing window closes the frame after it opens, and textWindowFlags[1] is still 1 afterwards. The panel test picks the calls it cares about out of the whole log by name prefix: OpenPortraitPanel, SpawnPortrait, OpenTextBox, OpenWindow, Fade and so on.

With a working window, the window itself reads the message text, so the message table has to live where the window looks for it. I'm making gState.messageTable point at gMessageTable.entry, so line n is entry n, which is what LoadMessages in scene set-up already fills. The actor ops drop their private lookup and call MessageText(ScriptLine(arg)). The test helper should then fill gMessageTable the way a scene's set-up leaves it: lines 0 to MESSAGE_ENTRIES-2 read "line n" and the last entry is empty. I also want it to null gState.messageTable in its destructor. The helper owns the strings that the entries point into, so once it goes away a later test must not find a pointer into freed storage. Keeping a separate table in the test would stop matching how the window reads text, so I'm not keeping it.

The top-of-pool window now goes through the same opener as the numbered layouts, and the call log names it OpenTextWindow. The table case for TEXT_WINDOW_TOP should expect "OpenTextWindow(1,0,256)", and the lookup no longer needs to branch on the op. The script opener's function pointer type changes to return the GameObject* it makes.

The wait test is where the behaviour change shows. It needs a Messages instance so the window has real text to type. After the cue it runs 20 frames and checks that sprite 0 is still shown, because the new window is open and the wait goes on. Then it presses circle on alternate frames, up to 100 frames, until no KIND_TEXT_WINDOW object is left. I alternate the press rather than hold it because a new press probably has to be an edge, so a held button might not read as a second press. A final frame with gPadPressed cleared lets the script reach HIDE. The test still checks that the closed byte is taken (textWindowFlags[0] is 0). I'm dropping the assertion about textWindowFlags[1]. A real window paging through its text may well touch the page signal, and this test is about the closed byte. I'm also recording the first window's object so the test asserts it really existed.

The panel test's prefix filter now catches too much, because the panels open their own boxes and windows and those calls land in the log after the service call. It is simpler to compare the first c.calls.size() entries of the log, clamped with std::min to the log's length, which needs <algorithm>. The service's own name comes first, and that is what the case describes.

Elsewhere, the scene-road tests can't just run frames until a state is reached. They need a helper that presses circle every other frame while a text window is open, with a larger frame budget. They should also compare gState.messageTable with gMessageTable.entry. The scene set-up test needs the same comparison. The demo scene trace needs a press on every even frame up to 600, or the scene will sit on its first window. The tests should pin down three things: a window holds the scene until it is pressed through, the wait follows the replacing window, and both the closed byte and the messageTable pointer are set as expected.